The launcher has no way to read a configuration file saved as UTF-16. That text needs converting into the code page the launcher works in: the ANSI code page on Windows, UTF-8 on POSIX. When characters cannot be held, the caller should learn that something was replaced. Ending the process should also stop being a platform duty, so tests can observe the launcher's outcome without exceptions.

Today the Platform interface has a [[noreturn]] exitProcess. The fake implements it by recording an "exit" event and throwing a ProcessExit carrying the status, so tests catch an exception to learn how the launcher ended. I am dropping exitProcess from Platform, and with it the fake's override, the ProcessExit struct and the "exit" event kind. The <stdexcept> include in the fake header then probably has no remaining use. Callers that relied on exitProcess, and tests that catch ProcessExit, still need a look. The launcher should probably return its status instead, and tests should check that return value.

I am also adding a pure virtual narrowUtf16(text, replaced) to Platform. The fake answers it as POSIX does, with UTF-8, by delegating to utf16ToUtf8 from platform/utf8.h, so it shares the real conversion rather than a test-only copy. Tests should pin down that a BMP string and a surrogate pair both convert correctly, and that an unpaired surrogate sets *replaced.